Entries can be created and snoozed from the command line, but nothing else can be done to them by ID. `list` does not show any ID, so there is no way to find the one to pass. Users need to look at one entry in full with `show ID [--json]`, and to change it with `edit ID`, changing only what they give. `edit --no-alarm` should turn an appointment into a note. They also need `delete ID...`, which removes all or none, and `done ID`, which marks a one-off appointment as fired. Each ID should be the short prefix that `list` prints, and these commands should behave like `add` and `snooze` when the app is already running.

Right now `execute` sends each command to a view, record, backup or import handler. `snooze` is the only command that takes an entry ID. It appears by name in `changesData`, and it sits in the `readers` list so that an empty store is checked for a damaged data file. The help text says the ID is "wie add sie ausgibt, oder ihr Anfang". `list` prints only the description of each entry. Outside `list --json`, the one place a user ever sees an ID is the output of `add`.

I want a single handler for every command that addresses a record by ID: `show`, `edit`, `delete`, `done`, and `snooze` moved in from where it is now. They all need the same prefix lookup. The ID may come in any case and with braces, as in `{aaaa1111}`. It must have at least four characters. If it matches nothing, the error is "Kein Eintrag mit der ID …". If it matches several entries, the error names the count. Keeping this in one module gives every command the same messages. The short-ID message should now include the ID, "Die ID 1A ist zu kurz", so the `snooze` test row changes too. `list` will prefix each line with the short form: the first eight characters of the UUID, upper-cased, followed by a tab.

`edit` should reuse the option parsing that `add` already has, not a copy of it. That means `AlarmOptions` and `readAlarmOptions` have to be exposed from the record-commands code. Two checks live inside the parser today: "only with --at" and "until before at". They belong to `add` alone. An edit may change the repeat of an entry that already has a time, and it has to compare against the stored time, not only the one given. So those checks move into `add`, with a small helper that says whether anything beyond the time was given.

In this file, `changesData` should treat every ID command except `show` as changing data. The running app then performs `edit`, `delete`, `done` and `snooze` itself, the same way it does for `add`. `readsStore` should include everything the new handler covers. Then a damaged, empty store is reported as a file problem instead of misleading users with "Kein Eintrag mit der ID". `snooze` comes out of `readers` because the handler now covers it. The dispatch gets one more branch, after the record commands. The help text gains the four new commands and states the ID rule once. The note about the running app is reworded to list the new commands.

A few edge cases need care. `delete` with several IDs must resolve all of them before it removes anything, so that one bad ID leaves the store untouched. `done` only makes sense for an appointment that fires once. `edit` without `--at` keeps the existing time, and `--no-alarm` drops the alarm so the entry becomes a note. `show --json` should print the same record form that `list --json` uses.

The tests should be data-driven over a fixed store of three records. Two of them share the prefix `aaaa`, so one row can assert the ambiguity message. Each row checks the exit code: 2 for a malformed call, 1 for a failed one, 0 for success. It also checks the start of the output and the records afterwards. On failure, the records afterwards must equal the state before. The `list` test must expect the new ID column.